The receipt-printing code in the GUI layer still uses PascalCase for member and free function names (PrintReceipt, ReadSettings, ContentFromWindow, CurrentPrinter, SetPrinterFactory). It also calls helpers and MessageBox in that style, and its project includes are not in alphabetical order. The rest of the codebase is moving to lower camelCase names with sorted includes, so this file now stands out and will stop compiling once the headers it depends on are renamed. Please bring it in line: same behaviour and the same messages, but following the new naming and include-order convention.

This unit implements ReceiptPrinting. It builds the printer on first use in CurrentPrinter, falling back to a SystemPrinter when no factory is installed. It collects the window's fields in ContentFromWindow. ReadSettings reloads the logo offset and, when printLogo is set, the logo image, and reports "logo数据打开失败！" through ReportLogoReadFailed on either failure. PrintReceipt loops: it lays out and prints, reports an error or "打印完毕", and asks whether to print again when askPrintAgain is set. All of these are PascalCase, as are the free functions and MessageBox statics it calls.

The need is consistency and keeping the build green. The header for ReceiptPrinting now declares printReceipt, contentFromWindow, readSettings, currentPrinter and setPrinterFactory. The logo code now defines reportLogoReadFailed and calls loadLogoImage and loadLogoOffset. PreviewWindow already calls m_receipts.readSettings(), contentFromWindow() and layOutReceipt. MainWindow calls m_receipts->printReceipt(). So this file has to define the new member names and call the renamed helpers, or it will neither link nor compile. MessageBox::Error and MessageBox::Show become error and show. I expect that header to change alongside, since LogoWindow already calls MessageBox::error. I still need to check MessageBox.h and LogoStore.h for layOutReceipt, loadLogoOffset and loadLogoImage.

I could leave thin PascalCase wrappers for a transition period, but nothing outside the project calls these. Every caller is being renamed together, so wrappers would only keep two spellings alive. A straight rename is simpler. I also sort the project includes alphabetically by path, core before gui, the way MainWindow and LogoWindow are being sorted. These headers should be independent, but if reordering uncovers a header that relied on an earlier include, that header needs fixing rather than the order.

Behaviour must not move. The loop in printRceipt keeps its exact structure. A failed layout still shows the error text with kHint and never reports the receipt as printed. showPrintFinished still gates "打印完毕". The print-again prompt still uses MessageButtons::YesNo and continues only on MessageAnswer::Yes. readSettings still keeps the previous m_logoOffset and m_logo when a read fails, which the header comment promises. The lazy creation in currentPrinter and the g_factory fallback stay as they are. Qt object names and ui member names such as 编辑框_店名 are not C++ functions and must stay untouched. The objectName "时钟1" in MainWindow is the same kind of thing.

Beyond the files already changing with this one, tests that call ReceiptPrinting::SetPrinterFactory or PrintReceipt need renaming. So do any other callers of ReportLogoReadFailed or the Load* helpers. A project-wide search for the old spellings should turn up nothing afterwards.

For tests, the existing receipt tests should pass unchanged apart from the renamed calls. They should install a fake printer through setPrinterFactory and check that printReceipt sends output to it. They should also check that a failed layout produces the error message and not "打印完毕", and that an empty factory restores the system printer. A readSettings test should pin that a failed offset read keeps the previously loaded offset.